Two benchmark programs, the view-paint benchmark and the mark-drag benchmark, each define their own identical console reporter. It records the CPU time of every run by benchmark name so that main can print ratios between benchmarks. The copies can drift apart, and each new ratio-style benchmark would need a third copy. The two programs should share one reporter and keep printing the same output and ratios as now.

Right now both programs declare a RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedCPUTime() in a std::map under run.benchmark_name(), and then hands the runs to the base class. main looks up entries such as "BM_Paint1MP/100" or "BM_DragPictureMark" to compute ratios. The benchmark support header already holds shared helpers such as Register and a MedianReporter. That header is the natural home for this reporter. I could reuse MedianReporter, but it keeps medians of wall and process CPU time by registered name, and these programs want the adjusted CPU time under the full name including the argument suffix. So I add a separate bench::CpuTimeReporter with exactly the old behaviour, which leaves the map keys and lookups unchanged.

In each program I include BenchSupport.h and delete the local class. I also drop <map>, which the header now provides. The comment above MedianReporter ends up sitting on top of the new class, so I should check that the two comments read clearly in order. The support header also probably needs <map> and <vector> included itself. Nothing new needs testing. It is enough to check that both programs build and print the same ratios as before, and that keys with arguments still resolve.